Regex search over a large file is much slower than plain text search, even when the expression starts with fixed text, as in "timeout after [0-9]+ ms". Every region is fully scanned before PCRE2 looks at any line. When every match must begin with a known run of plain text, finding that text should be enough to pick the few lines worth checking, so such searches run close to the speed of a plain search. Results must not change: first and last match, line ends, invalid UTF-8 and case folding all behave as before.

Today `First` and `Last` in `CRegexSearch` always call `PrepareScan` on the region and run `ScanEnds` with the pattern's Vectorscan database. Each reported end offset places a line around it, and PCRE2 then confirms a match in that line through `MatchInLine`. The same scan fills `invalid_` with the offsets of invalid UTF-8. `MatchInLine` binary-searches that list to choose between the JIT code with `PCRE2_NO_UTF_CHECK` and the interpreted code for invalid lines. So every search pays for a full automaton pass over the region, even when the expression begins with literal text that the plain search kernels could find much faster.

`CRegexPattern` will expose `RequiredStart()`. This is an ASCII text that every match begins with, up to case, or empty when there is none worth using. When it is set, the constructor builds a forward `CFindPattern` for it in the pattern's encoding. I want one place that produces candidate offsets for both callers, so I will write a templated `Candidates` helper that takes the same callback. Without a literal it does what happens now: `PrepareScan`, `ScanEnds`, and `invalid_` filled. With a literal it searches for the text. Each hit's start goes to the callback, and the search resumes after that line's end byte, because the callback has already settled the whole line. The callbacks only need some offset inside a line that could hold a match. A literal's start works as that offset: it is never an end-of-line byte, since the literal is letters, digits and harmless punctuation. The existing tests for "already checked" and `bound` still hold because the hits arrive in ascending order.

The literal path fills no invalid-byte list, so validity has to be known another way. I will move the decision into a `LineValid` helper. It returns true outright when the text is not UTF-8. It uses `invalid_` when an `invalidKnown_` flag says the Vectorscan pass filled it. Otherwise it walks only that line, skipping ASCII and calling `ReadUtf8Sequence` on everything else. That costs one pass over the few candidate lines instead of over the whole region. The flag has to be set in `Candidates` on every call, because one `CRegexSearch` could see both paths only if something else changed, and a stale list would be wrong.

I keep the Vectorscan scan for expressions without a required start rather than forcing a literal path everywhere. Alternation at the top level, extended mode, comments and verbs all leave no text that every match must contain. `PlainStartOf` already errs towards returning empty, which only costs speed. Wrong candidates are harmless in the other direction: a hit whose case differs from a case-sensitive pattern just gets rejected by PCRE2. Missing a line would be a real bug, which is why caseless UTF-8 literals stop before k and s.

The plain search kernels read past the end of their input. Callers must now supply `CFindPattern::kPadding` bytes after `n`. The tests will pad their text for that. Every other caller of `First` and `Last` still needs a look to confirm its buffers are padded the same way.

Tests should pin down several cases. A literal found on a line with an invalid byte must still match through the interpreter, for example `timeout \S+` over Σο followed by \xff. A line where the first literal hit fails but a later one on the same line succeeds must match, as in "MARK MARK12" followed by CRLF. A caseless byte-encoding search must find upper-case text. The cases for when `RequiredStart` must come back shorter or empty also need tests: a trailing quantifier on the last literal character, top-level `|`, `(?x)`, `(?#`, `\c`, and texts too short to be worth looking for.